In headless runs, the headless host itself stores the input script and applies each scripted event when a frame polls input. The script's state and its delivery are split from the code that parses it, and the host is tied to one input source. The host should only offer a per-frame point where input can be applied. Scripted input should live with the script code, while frame ordering and the per-frame effects of key, mouse, button, wheel, joystick and file-drop events stay exactly as they are.

Today the headless host keeps `script` and `next_event`, plus a `deliver` switch that writes `key_state`, `last_key`, the mouse globals, `joysticks` and calls `file_drop_handler`. `input_script_set` stable-sorts events by frame and resets the cursor. `input_poll` increments `frames_polled`, calls `headless_frame_hook`, then delivers every event whose frame is at or below the new count. The parser sits in a separate file, so the host holds state it has no reason to know about.

I am moving the storage, `deliver` and `input_script_set` next to the parser. In the host I add a second function pointer that `input_poll` calls with `frames_polled` right after the frame hook, and `input_script_set` installs a function that runs the same while-loop. I am not reusing `headless_frame_hook`. Its documented role is to run before the frame's scripted events, and it probably has its own user. Sharing it would either clobber that user or change the ordering. A separate pointer keeps "frame hook first, then input" intact, and I update the header comment to say so. With no script set, the pointer is null and nothing is delivered, which matches the old empty-script behaviour. Setting a new script resets the cursor again.

The script file now needs the draw and input headers for `screen_image` and the input globals. It also needs `<algorithm>` for `std::clamp` and `std::stable_sort`, which I still need to check is included there. The host drops that include. Tests should pin down that events land on the same frame as before, that the frame hook runs before them, that same-frame events keep their script order, and that a run with no script sees no input.